The tips window ignores the Escape key today: the clerk has to click its close button. Other windows that look like dialogs close on Escape, so this one feels inconsistent. Pressing Escape while the tips window or any of its controls has the focus should close it.

TfmSy_Tips is a plain QWidget, not a QDialog. Its btnClose is connected to QWidget::close, and btnNext and btnPrior step through the tips. Because it is not a QDialog, it gets no built-in reject-on-Escape, so the key does nothing. I could make it a QDialog, but that would change its base class and how it is shown and parented. A QShortcut on Qt::Key_Escape wired to QWidget::close is smaller and does the same thing. The help window wants the identical fix, and I'll use the same pattern there.

The context matters. The default Qt::WindowShortcut fires anywhere in the top-level window. If the tips widget ends up embedded in a larger window, Escape pressed elsewhere in that window would close it too. Qt::WidgetWithChildrenShortcut limits it to focus inside the widget and its children. A test should show the tips window, focus one of its controls (the text edit or a button), send Escape, and check that the window is closed.